Refreshing the Windows page is slow when many windows are open. Every refresh throws away and recreates all the list view rows, even when the window list is unchanged, and that costs far more than reading the desktop. A refresh should bring the table up to date quickly, touching only what actually changed, and still leave the rows correct.

Today FillWindowPage closes the boss-key editor and deletes every row up front, because rows carry pointers to TWindow entries that RefreshWindows may free. It then sorts and appends a row per entry, setting the check mark, the boss-key cell and the caption. With hundreds of rows that rebuild dominates. My plan is to keep a per-row record (entry pointer, caption, boss text, checked) in the header. When the count and the entry addresses match in order, I update only the cells that differ and otherwise rebuild. If an entry is freed and reallocated at the same address, it is still correct: every cell and the tick are rewritten from the entry. Because of that, a space-bar tick that was never stored reverts.

The remembered tick must follow every change, whatever its source, so I handle LVN_ITEMCHANGED in OnNotify. edtBossKeyExit has to write the cell through a helper that also updates the record. If the refresh throws, I clear both the rows and the records. A refilled table should still start with nothing selected and scrolled to the top. The timing check should give the previous repaint time to finish.